The auth error-code sources and their tests don't follow the project's formatting style. One definition runs past the line-length limit, a struct's closing brace shares a line with its last member, and includes are out of order. Bring them into line so formatting checks pass and diffs stay clean.

This is a formatting-only pass. In this file, the definition of ErrorCode::emailConflictIdentityNotDeletable is a single line that is probably over the column limit. Its neighbours fit on one line each. I'll break this one after the opening brace and put the string literal on an indented continuation line. The value stays "email_conflict_identity_not_deletable", so the code's meaning is unchanged. Every other definition keeps its current shape, so I won't touch them.

The same cleanup spans the related files. In the header, the closing "};" of struct ErrorCode sits glued to emailAddressNotAuthorized and needs its own line. In the test, the header under test moves to the top, ahead of gtest and boost. Two wrapped calls, AuthError::api and make_shared of HTTPURLResponse, get re-broken after the "=" instead. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.